Segmentation can only be started from a picture file: the single entry point always loads the logo from disk first. Tools and fuzzing need to run the same segmentation on a format-0 picture they have already placed in the working slot. Such callers may leave slots unallocated, the buffer empty, or the buffer smaller than the requested size. Each of those cases must come back as an error code, never as out-of-range work on the buffer.

Right now `TRASUJSEGMENTY` sets `obr.NORMALIZACE`, loads `in.SOUBORKALK` into `PODKLADOVELOGO` with `NAHRAJOBRAZEK`, and resets the normalisation. It then checks the load result together with `BPP`, `VELX` and `VELY`, derives `NOVAX`/`NOVAY` from `kPixelsPerMm`, checks them against `kWorkMaxX`/`kWorkMaxY`, and crops. I am splitting it at step 3. The loading part returns `kErrLoad` if the load fails and otherwise hands over to a separate method, which I declare in the class with a comment saying the caller owns the slots. Making fuzzers write temporary bitmaps would work, but it would be slow and would keep the loader in every run. A skip-load flag on `TRASUJSEGMENTY` would muddy its contract.

Once the loader is bypassed, the guarantees it probably gave are gone. The new method therefore rejects `HANDLENAHLEDU` or `PODKLADOVELOGO` equal to `kNoSlot`, and an empty buffer (`VEL <= 0`), with `kErrLoad`. The loader probably sizes the buffer for the working maximum, but a caller's buffer may be smaller. So on top of the `kWorkMax` limit I also reject `NOVAX`/`NOVAY` above the slot's `MAXX`/`MAXY` with `kErrSizeLimit`. Tests should check three things. Unallocated slots give `kErrLoad`. A buffer smaller than the requested size gives `kErrSizeLimit`. The normal file path still matches the batch mode's stitch count.